Text drawn through the font helpers comes out at the wrong size. The screens were designed for a system where one point is one logical pixel. Qt treats a point as 1/72 inch at the screen's logical DPI, so a font asked for at 17 is not 17 pixels tall, and labels do not match the design. Sizes should mean logical pixels, fractional sizes should still work, and reading a font's size back should return the value that was set.

Today systemFontOfSize calls setPointSizeF with the requested size, falling back to 13 when the size is not positive. Qt then scales that by the logical DPI, so at 96 DPI a requested 17 renders larger than 17 pixels. Anything that reads the size back through pointSizeF, such as QVLabel::setFont, gets Qt's points rather than the design's units. The fix is to treat the number as logical pixels. For whole numbers I use setPixelSize, which is exact and needs no DPI. For fractional sizes like 12.5 I can't do that, because pixel sizes are integers, so I convert to points with size × 72 / logical DPI. I take the DPI from the primary screen when a QGuiApplication exists and fall back to 96 otherwise.

The reverse conversion has to be symmetric: return pixelSize() when it is set, otherwise convert pointSizeF back. Both go in the header so that callers like QVLabel stop reading pointSizeF. Tests should pin down three things. A font from fontWithName at 17 reports a size of 17 and has a QFontInfo pixel size of 17. A size of 12.5 round-trips within floating-point tolerance. An unknown name asked for at size 0 still reports a positive size.